The function that lists every coordinate along one side of the grid is declared and defined in the labels module, though it is only a thin wrapper over the grid's own walk. It should live with the grid code, so callers get it without pulling in label helpers.

Today AxisCoordinates is declared beside LabelRows and GridRows, and its source file includes the grid header just to build a GridSide and call Fill. Its contract is stated in grid terms: from lo while <= hi, each value the previous plus step, bit for bit the coordinates the computation starts its orbits from. So it belongs in the grid header right after FillStartPoints, whose comment makes the same bit-for-bit promise. I declare it there with the comment unchanged. The body (construct the side, size the vector by Count(), call Fill only if non-empty) moves into the grid source unchanged, after ComputeBasinPlacement. The labels module then no longer needs the grid include. Its callers' includes still need a check.

While touching the grid header and source I also put the FillStartPoints declaration and definition on one line, as the reformatting in the other files suggests a wider line limit. A test should pin that AxisCoordinates gives an empty vector when lo > hi. It should also check that, for valid sides, each value equals bit for bit the y that FillStartPoints writes for the matching row of a column.